Line wrapping and comment alignment in the camera sources do not follow a single rule. Some lines stay short when they would fit, and others run long when they should wrap. Reflow them to one consistent column limit so they read evenly and later diffs stay small.

In the header, the trailing comments on the `v4l2_device` and `size` members of `CameraOptions` are padded further than the two-space gap used elsewhere. The `ParseCameraOptions` declaration is split over two lines even though it fits on one under the wider limit the code already uses. The definition has the same split, and so do the ternary choosing `OpenPipeWireOutput` or `OpenV4l2Output` in main and the "camera of ..." message. Meanwhile, a few lines in the test file run past that limit. These are the chroma fill loop and the v4l2loopback expected message. One case also has a stray space before its closing brace.

Tidying only the header would leave the definition and callers inconsistent, so I reflow all of them together with no change to behaviour. Declarations, signatures, strings and test expectations keep the same text. Only whitespace and line breaks move. The build and the existing error-message tests should pass unchanged, and that is the whole check.